Runs started from the graphical program should report their messages and progress to the same message list and slider that every other report already uses, and that the rest of the program can now be handed. Diagnostics from reading and editing still belong on standard output and fatal lines on standard error, exactly as before.

Today the message list is a class in an anonymous namespace. Its only instance is a function-local static that `MeldungslisteAnschliessen` installs through `BerichtSetzen`, and nothing else can reach it. The analysis now takes its receiver explicitly (`Berechnung` holds a `Berichtsempfaenger&`), so the GUI has to hand over that same object. I will move the static into a function that returns it by reference and let `MeldungslisteAnschliessen` install whatever that function returns. Then the globally installed receiver and the one passed to the analysis are always one object. I want the accessor to be called `Meldungsliste`, which clashes with the class name, so the class becomes `Meldungsfenster`.

Receivers now also get raw text with a channel through `Ausgeben`, and the command-line tool sends both channels to stderr. The GUI should keep its old behaviour instead. The `Fehler` channel goes to stderr and everything else to stdout. I flush after each write so the lines keep their order, and I treat a null text as empty. The call sites that start a run from the GUI still need a look so they pass this receiver. `OberflaecheAnschliessen` disappears from the header, so its callers need a look too. A test should pin down three things: `MeldungslisteAnschliessen` installs exactly the object the accessor returns, `Fehler` output lands on stderr and other output on stdout, and a null text writes nothing.